After a swap, the updater reopens the old bundle by its path before moving it to the Trash. By then another entry may have taken that name. Recovery also skips clearing the updater's marks on the installed bundle when another process holds its lock. The old bundle should go to the Trash through the entry the swap itself moved. Marks should be cleared from any folder of the running user at the place.

In Proves, the runner check is written inline: the folder's stx_uid must equal geteuid() and it must not be a mount root. _RemoveLeftovers only clears marks when the entry proves eOwnStaging or eOwnFailed. Those rules can ask kProofFree, so an entry whose lock another process holds probably keeps its marks. I want the ownership test on its own. A const IsRunners can open-status the descriptor, require a directory owned by the effective user, and reject a mount root. Proves then calls it for kProofRunners, and _RemoveLeftovers calls it alone, so clearing no longer depends on the lock.

For the Trash, _SwapApplications gains a keptOld out-parameter and hands over the old entry it opened before anything moved. _ApplyUpdate passes that entry to DiscardOldBundle. The path reopen, the identity comparison and the ESTALE error go away. _Forward should use old.Proves(eOwnOld, ...) rather than IsProvenIdentity. Tests should pin down two things. Marks on a locked installed bundle must be cleared. Trashing must act on the swapped entry even when another folder now holds its old name.